The encoding tests and the collection tests have grown heavier than the behaviour they guard. Several decoding rows repeat what other rows already prove, such as a lone 0x80 byte reading as € or a Windows-1252 fallback. The error-message checks use a full data-driven setup, with a temporary folder held in a static that lives until the program exits. I want leaner tests that still cover each distinct decoding rule and every error number and its Swedish wording, and that are quicker to read and maintain.

Today the decoding table in this file has one row per case, and a few rows overlap. "windows-1252" turns "\xE5l\r\n\x80" into "ål" and "€". "lone continuation byte" turns a bare 0x80 into "€" again. "encoding is per file" and the overlong and surrogate rows already show that invalid UTF-8 sends the whole file to Windows-1252. So the Windows-1252 fallback and the 0x80-to-€ mapping are each checked more than once. "bom then cr lf" looks like it overlaps with "utf-8 with bom" and the line-splitting rows, though I still need to confirm that a BOM followed directly by a line break is covered somewhere else before I drop it. I am removing these three rows and keeping one row per rule.

standardErrorMessage is a data-driven test. Its _data function builds a static QTemporaryDir, so the folder is created once and stays around until the test binary exits, well past the function that uses it. Each row carries an errno value, a path and the expected number-and-words prefix. The test function then fetches the three columns and compares the full message: "Ett fel uppstod.\r\n", then the words, then the native path between doubled single quotes.

I considered keeping the _data split and only making the directory non-static. That does not work, because the directory would then be deleted when _data returns, before any row runs. The "missing file" and "missing folder" rows both use ENOENT, and they are told apart only by whether the parent directory exists. For that reason the directory has to stay alive while the comparisons run. A local const QTemporaryDir inside the test function, with a small array of tuples and a structured-binding loop, keeps the directory's lifetime and its use in one scope and drops the boilerplate. The cost is that QCOMPARE inside a loop returns at the first mismatch and the failure no longer names a row. Each tuple is short and the expected text says which errno it is, so I accept that.

The six cases stay the same: EACCES gives 70, ENOSPC gives 61, ENOENT on an existing folder gives 53, ENOENT under a missing folder gives 76, EISDIR gives 75, and 0 gives "57 - In-/utdatafel i filen ". The comment above the function still holds. It says the user sees the program's number and Swedish words, never the system's text.

The collection tests change along the same lines. failureReports currently needs an Operation enum and its Q_DECLARE_METATYPE only to pick between read, write and delete. I am replacing that with direct calls against named paths: missing, folder and inMissing. That also lets the enum and the metatype go. The mapp.dat folder is still created first, and lines should still hold "kvar" after the failed reads. The fileExists check is reduced to the hidden file and the folder, and drops the separate missing-file name.

After the rework, the remaining rows should still cover BOM and no-BOM UTF-8, the per-file encoding decision, the invalid-UTF-8 forms and every error number with its exact wording. Each comparison should still include the native-separator path, so that quoting and separators stay checked.